Opening a large form is slow, and so is saving one. Opening should cost no more than loading the text once, and saving no more than encoding it once. There is also a bug in the save warning about characters Windows-1251 cannot hold. When the first such character lies beyond the first 65536 code points, the message shows half of a surrogate pair and the surrogate's code instead of the real character and its U+ number. Opening and saving should feel immediate even for big forms, and the warning should name the actual character.

Right now `OnOpenDocument` puts the text straight into the shared `QTextDocument` with `setPlainText`, even when a view already shows that document. The view only sets its fixed-pitch font and `NoWrap` in `OnInitialUpdate`. An opened form already has its text by then, so every font or wrapping change lays the whole text out again. I'll go through the active view of the first frame when one exists, and keep the direct document call for the frameless case. The view's font and wrap mode move into its constructor, which means a new `CreateFormFont` helper that still runs only once per view.

On save, `ConfirmUnrepresentable` calls `FindUnrepresentable`, which is one full scan, and then `Encode` walks the text again. I'd rather not keep that separate search. Instead, `Encode` will report the index of the first unit it had to replace. The caller asks the operator only when that index is non-negative, and discards the bytes on "no". Encoding text the operator then rejects is a cheap price. I'm also turning `Encode`'s chain of per-character tests into one lookup table that maps each UTF-16 unit to a byte, a line break, a left-out unit, or "no byte". A surrogate pair still yields a single replacement. `FindUnrepresentable` stays, and its other callers probably need a look.

The message currently formats `raw[at]` and its `unicode()`, which for a character beyond the first 65536 code points is only the high surrogate. I'll take two units with `mid` when the character starts with a high surrogate. For the number I'll combine the pair with `surrogateToUcs4` when a following unit exists. The header declaration changes to take `at`. Tests should pin down several things: the reported index is -1 for fully representable text, and otherwise it is the first replaced unit. Breaks come out as CR LF, and the non-text markers are dropped. A surrogate pair becomes one `?`. The warning for such a character shows the whole character and its full code point.